The fake UI services used in tests record the dialog calls unevenly. Open and folder dialogs go into separate lists of title, filters and directory. Save dialogs are not recorded at all. Tests cannot check in one place which dialogs a code path showed, or in what order, and the recorded filters and directories go unused. The wanted outcome is that every dialog the fake serves, whether open, save or choose-directory, is recorded by its title or prompt in one ordered list. Tests can then check exactly which dialogs appeared.

At present, FakeUi keeps a DialogCall struct. openFile pushes title, filters and directory into openCalls. chooseDirectory pushes the prompt and start into folderCalls and keeps the acceptable rule. saveFile records nothing, and all three take their answer from replies through next(). Because the recording happens in each override and not in the one place that hands out answers, saveFile was easy to miss. The tests that need checking probably only care about which dialog was asked, not its filters or start folder. Two differently shaped lists also make "one open then one folder dialog" awkward to check.

So I'll drop DialogCall and both lists and keep a single vector of QString titles. next() takes the title and appends it before answering, so no dialog can skip the record and cancelled dialogs (empty replies) are still counted. chooseDirectory passes its prompt and still stores folderRule. Tests that used openCalls or folderCalls probably need a look. The loader tests should compare titles with exactly {"open CD image file"} for the picker and {"Choose the directory of the exported files"} for the cancelled folder choice.